Two gaps show up over a real IRC server. First, when the bot is kicked from a +t channel and rejoins without operator status, players are not told up front why their moves stop appearing. The bot should say so once in the channel at the rejoin, in the channel's language, with the two ways to fix it. Each later move should be refused to its player alone, sending no TOPIC, until the bot has op again. Second, a command typed while the bot shuts down on SIGTERM must not go unanswered. The player should be told to try again shortly.

The unit tests already cover refused topics: when the server answers a TOPIC with 482, the store is taken back and the channel is told once. After a kick on a +t channel, though, the bot probably learns it lacks op only by sending a TOPIC and having the server refuse it. The first move after the rejoin is stored, sent, refused, and rolled back, and the channel hears about it only then. I want the bot to notice this at the rejoin instead. It should ask the channel's modes, and on seeing +t without op it should post one NOTICE to the channel naming `/mode #chan +o distbot` and `/mode #chan -t`. Moves from then on are refused to their player without any TOPIC being sent.

I do this at the rejoin rather than leaving everything to the 482 path because a 482 costs a round trip and a rollback, and it tells the channel only after a move has already been lost. The unit tests alongside pin the edge cases. A doubled 324 reply, when the web page asked too, must not produce a second notice. A 482 that comes before the modes' answer has already told the channel, so the 324 adds nothing. A rejoin where the topic is open says nothing. Deciding whether the bot is op needs the operator tracking in `BotOwnCommands` to be readable from outside, so it gains an `IsOperator` query. `RefusalText` now also takes the triggers, probably so the refusal can be worded in the channel's own command style, and the own-commands test helper has to pass them.

The end-to-end test sets up #battle with `language = ja` and `rejoin-after = 1`. It sets +t, stores A-5m-B, kicks the bot, and waits for its JOIN. The very next thing from the bot in #battle must be the Japanese NOTICE. A `#左,1,B` must then come back as a NOTICE to "tester" alone, with the store still at A-5m-B. After `MODE #battle +o distbot`, the same command must produce a TOPIC of A-4m-B. A second NOTICE arriving first would show up here as the wrong command. Finally, bot.log must not contain " 482 ", which proves no TOPIC was ever sent for the server to refuse.

The second gap is shutdown. On SIGTERM the bot sends the topics still waiting and then QUITs. A command read after the signal probably either gets no answer at all or runs and changes the store after the last TOPIC went out. Neither is acceptable. A command read before the signal is published as usual. One read after it is not run, and its player gets "Not run: the bot is stopping; try again in a moment" before the QUIT.

To make this observable, the test clears the flood setting and uses `leave-timeout = 30` so every waiting line is allowed out. It sends six `!dist` bursts so answers queue at the default pace, then `!right,1,B`, and waits for the store to read A-11m-B. Next it sends SIGTERM and waits for the "signal 15: leaving" log line. After that it sends `!left,1,B` and a plain "good night". The test then expects a NOTICE to tester carrying the stopping message. It also expects a QUIT, exit status 0, and both the shown topic and the store left at A-11m-B, since nothing runs once stopping has begun.

Both tests belong next to their neighbours: the kick one beside the other rejoin tests, the stop one beside the SIGTERM test that already checks waiting topics go out before QUIT. They need generous waits, five seconds for the rejoin and thirty for the paced answers, so that a slow queue does not look like a missing answer.